Several files in the project, including the window-pump test fixture, are not in the shape the project's code formatter produces: some lines run past the column limit and others are wrapped by hand. A format check should report nothing to fix, without any change in behaviour.

In the fixture's setup, the code registers the "RadarPumpTestWindow" class and creates a visible popup window at 0,0 sized 120 by 80. It asserts the window exists, drains pending messages and clears g_counts. The CreateWindowExW call is wrapped by hand, breaking before the second nullptr. The formatter instead fills the first line as far as the limit allows and carries only wc.hInstance and the final nullptr onto the continuation line. That mismatch is the only problem here. The arguments, their order and the window they create stay the same.

I am re-running the formatter rather than adjusting the wrap by hand or adding formatting-off markers. That keeps every file under one mechanical rule. Some of the same pass happens to touch code beside other edits, such as the table's header lookup, so I will keep those edits separate in my head from pure layout. No new test is needed. The existing pump tests should behave the same, and a format check should come back clean.